Writing records into an in-memory stream is slower than it should be. Every field becomes its own small write, and even short numeric writes go through a resize and a copy. Blank padding of fixed-width strings also loops over a 64-byte buffer. Writing large tables should cost less per field while producing byte-for-byte identical output.

Today `MemoryStream::Write` has a fast path for appending a few bytes (at most `kSmallWrite`) at the end of an owned stream. It resizes `bytes_` and then memcpys, and it avoids `insert` because GCC 12 warns falsely once the write is inlined into a new stream. For the two or four bytes of a number, the resize and memcpy are calls of their own. Pushing the bytes back one at a time is cheaper and still sidesteps the `insert` warning, so I keep the comment explaining both. Padding in `WriteFixedString` chunks through a static blank string. I'm adding a `WriteFill` declaration here, implemented out of line through `Own()` plus a resize and memset. It must also write past the end, leaving zeros in any gap, and work on a stream that still shows a file, all as `Write` does.

Alongside this, the record writer moves to building a whole record in a buffer with `Put*` helpers and writing it once. So `WriteVarStringRef` becomes `PutVarStringRef`, and `WriteValue` becomes `PutValue`. A test should compare `WriteFill` against a `Write` of equal bytes at, inside, across and beyond the end, with zero counts, on a loaded file. It should also check that the file itself stays unchanged.